Save As refuses a chosen name that differs from the current output only in letter case, and says "You should choose a different file name." On Linux that name is another file, so the refusal is wrong. The check should refuse only when the chosen name reaches the very same file: the same path, a "./" spelling, a symlink or a hard link.

Today the main window's sameFile treats any case-insensitive match of the two names as the same file. Only after that does it compare device and inode with stat, using toLocal8Bit paths. On a case-sensitive filesystem this blocks a legitimate copy to "FIVE_002.MP3". I want the identity test in the platform layer as isSameFile, next to copyReplacing. It compares st_dev and st_ino from two successful stats, and it drops the name comparison entirely. An empty or missing path has to give false, and the existing statPath helper already covers that because it rejects empty names.

MainWindow::saveOutputAs then calls it with sound->path. The output list test needs to change too: saving onto the file itself still warns and leaves the output untouched, and saving in capitals now writes a real copy with no message. The file-system test should pin down the cases: the same name, a "./" path, a symlink and a hard link are the same file. A different letter case, a missing file and an empty string are not.